When a composite's cusps are cast from the MC and the place is refused, for example above the polar circle, the composite window shows only the message and computes nothing. The composite should still be shown after that one message, with its planets, aspects and stars, and with the houses left out.

Right now BitBtn6Click takes the return value of Compute_Composite_Charts. On false it calls Clear_Composite_View and returns, so computed_ never becomes true and the window stays empty. Underneath, Compute_Composite clears the whole composite and the cross matrices whenever House_Cusps_From_MC refuses the place. That throws away planets that do not depend on the place at all. I am changing the computation so that in this case it goes on without houses. The Vertex and cusp entries stay uncast, the cusps stay 0 and no point gets a house. The return value then only says whether the houses were cast. The form no longer needs to branch on it: it calls the computation, restores the cursor and carries on to build the title and the view.

The same no-houses path covers a person who has no houses. The wheel's Cusp_Ring has to skip any cusp that is not cast. The other views and printouts may also assume that cusps exist, and they still need a look. The window test should pin down a computed composite after exactly one message, with BitBtn4 enabled, entry 0 available, the first cusp entry unavailable and House_Numbers[0] equal to 0.